The box designer's "menu-bar blue" is defined several times under different names: in the project window header, for report headers, in the configuration window and in the graph memory buttons. The driver editor uses its own yellow. Each program should get one shared named colour so the windows and reports cannot drift apart, and the tests should check against that shared name.

Today the project window header defines kMenuBarColourBgr as 0xE8A300, commented as the menu-bar colour. FocusFrame defaults to it, and FrameValueBox and FrameAlignmentList set Shape1.Colour from it. Other tests compare against kColorMenuBar, kMenuBarColor and kReportHeaderColor for what is probably the same blue. The driver editor panel tests compare against MenuBarColour(), which there means a yellow. With several names and no single source, one of them could change without the others.

I'll remove the local constant and include the shared program_colours header. I'll use kBoxDesignerBlue for the focus frame default and for both frame functions. I'm naming it by program rather than "menu bar" because the two programs use different colours. The remaining box-designer tests then switch to kBoxDesignerBlue. The driver editor tests switch to FromBgr(kDriverEditorYellow) through bgr_colour. I still need to check that the new constant's value matches 0xE8A300, or the focus frame changes colour. The ProjectWindow focus test should pin Shape1.Colour to kBoxDesignerBlue after focus.